The catalogue has no way to exchange data with Discogs from the main window, so carriers cannot be matched with or enriched from Discogs entries. Registering a new carrier also drops where its data came from (the origins recorded in the dialog). Both should be available and kept.

Right now `CatalogueCommands::install` registers only the `NewCarrier` handler with the main window. The answer struct built from the carrier dialog copies year, genre and front cover, but not the dialog's origins. Because of that, where a carrier's data came from is lost when it is handed back, even though the dialog now has that information, probably from the MusicBrainz search on the carrier page. I add `answer.origins = dialog.origins()` next to the other fields. I still need to check that the answer type has an `origins` member whose type matches what the dialog returns.

For Discogs, I'd rather not grow this class further. I keep the Discogs commands in a separate `DiscogsCommands` class that uses the same main window and message service, and let `install` create it and call its `install`. That way every catalogue command still gets hooked up from a single place.

The instance is created with `new` and nothing holds on to it. I need to look at whether `DiscogsCommands` takes a parent or lives for the whole session, so that it is neither leaked nor destroyed too early. The header comment on `install` changes to mention the Discogs exchange.

A test should check two things:
- after `install`, the Discogs command handlers are registered on the main window;
- the answer built from the dialog carries the dialog's origins unchanged.